The render and replay commands each parse and check their "--to" move number separately, with identical code. If the rules for that option change, the two commands can drift apart. Both should read "--to" in one shared place and keep the same error messages and exit behaviour.

Right now RunRender and RunReplay each look up "--to" in L.Values and pass the text to CheckMoveNumber. On failure they print Check.Message through PrintError and return kExitUsage. On success they store Check.Number in an optional To. The two blocks match line for line. The command-line module already holds ParseCommandLine and PrintError, which both commands use, so the shared helper belongs there. It returns a bool rather than an exit code, because the module's job is parsing, and the exit code stays the caller's choice. The helper fills To by reference, so callers keep their existing optional.

The edge cases stay as they are. A missing "--to" returns true and leaves To empty. An invalid value prints the checker's message and returns false. The source file needs records/record_loader.h for CheckMoveNumber, and the header needs <cstdint> and a declaration. One catch: the helper calls PrintError, which is defined later in the same file. The header declaration probably covers that, but I need to confirm the header is included. Tests should pin down three things: absent, valid and invalid "--to", including the printed message and the usage exit code in both commands.